When an amount is typed or imported with a comma where the decimal point should be, such as "1234,56" or "0,5", the program drops the comma and reads the text as a much larger number. A cheque can then come out for a hundred times the intended sum. A comma should be accepted only as a thousands separator, as in "1,234.5" or "12,345,678". Any other comma should leave the amount exactly as typed and be reported as invalid, both on the page and for batch rows. It should never be reformatted silently.

Today StripCommas removes every comma, and FormatAmountText builds on it. So FormatAmountKeepingExtraDecimals turns "1234,56" into "123,456.00" unless the text happens to carry extra decimals. Nothing checks where the commas sit. I want a predicate that says whether every comma is a thousands separator, with no commas counting as fine. FormatAmountKeepingExtraDecimals should then leave the text untouched when the commas are misplaced, the same way it already does for extra decimals. The text stays as typed, and whoever prints or leaves the field can report it. I'm not changing StripCommas itself, because other callers may rely on plain stripping.

The rule is: trim the text and drop one leading sign. Any comma after the first dot fails ("1,234.5,6", "1.234,56"). The integer part must match one to three digits followed by one or more groups of a comma and exactly three digits. That rejects ",5", "1,,234", "1,234,", "1,23", "1234,567", "1,234,56" and "12,3456.00". A single regex anchored at both ends handles all of these more clearly than walking the text by hand. The refusal message and the AmountTextToWords refusal probably need the same predicate elsewhere, and I still need to check those spots.

While I'm in here, pinyin search needs to know where a match starts, not only whether there is one. So I'll turn the loop into PinyinInitialsMatchAt, which returns the start index or -1, and keep PinyinInitialsContain as a thin wrapper. Tests should pin down both the accepted and the refused comma cases: what the field shows, the message, that no record is printed, and that a batch row stays as written.